Reading query results into row records builds a full intermediate value object for every column of every row, even when a row is read straight from a statement being stepped. Large result sets should fill record fields directly for common column kinds, with the same conversions and errors as now.

Today RowReader fills each record field through valueAt, which returns a reference into an SqlRow's values, or, for a row type like ResultRow, calls value(int) and returns an SqlValue by value, which fromSqlRequired then converts. So for stepped rows each field costs a temporary SqlValue, which for text means a copy before it lands in a QString. I am replacing valueAt with a readField hook that takes the target field and its ColumnDesc. The SqlRow overload still goes through fromSqlRequired on the stored value. A ResultRow overload lives next to ResultRow and calls its read methods, which pull the sqlite column directly when the storage type matches.

Making the hook a per-row-type overload keeps RowReader generic and lets overload resolution pick the fast path. The other path is a conversion layer over SqlValue, but that would still build the value. Unexpected storage types, say text in an integer field, must fall back to fromSqlRequired so errors stay the same. Optional fields map NULL to reset. Tests should check that text, integer, real, bool, datetime and optional fields read the same from both row kinds, including the mismatched-type fallback.